The results-valid flag on the app state is an int that only ever holds 0 or 1. Assignments and tests compare it against those literals. It should be a real true/false value so its meaning is plain and the checks read as boolean expectations.

Right now `results_valid` is an integer. The solve command sets it to 1, and update and the two pickers set it to 0. The command-case table in this test carries `int results_valid` and `int expected`, and it chooses between `cmd_solve` and `cmd_update` by checking `c.results_valid == 1`. Nothing uses any value besides 0 and 1, so an int only adds noise and leaves room for a stray value. I want the flag itself to be a bool, probably in the state struct, and every write to use `true`/`false`.

In this file the `command_case` fields become bool. The comment turns into "true after a Solve, false after an Update", and the selector just tests `c.results_valid`. `ASSERT_EQ(h.state().results_valid, c.results_valid)` still works, since both sides are now bool. Other places need the same treatment: the menu handler, the pickers, the main-loop test, the picker tests and the case-command tests. Their `EXPECT_EQ(..., 1/0)` checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the `results_valid_after` row field becomes bool too. Behaviour must not change.